The simulation's state-line output and its tests don't compile in the browser build. That standard library lacks std::bit_cast and floating-point std::to_chars. Both the writer and its test should build there, and the text they produce should stay the same as printf's.

The test file uses std::bit_cast<float> from <bit> to turn swept uint32 bit patterns into floats for distance and speed, positive and with the sign bit set. The browser build's library doesn't provide bit_cast, so the test fails to compile there. The writer's number(float) has the same kind of problem: it calls std::to_chars with chars_format::general and precision 9, which that library probably lacks for floats. In the test I'll replace bit_cast with a small local helper that memcpy's the bits into a float. That is the portable, well-defined route and needs <cstring> in place of <bit>.

In the writer I'll guard the to_chars call on __cpp_lib_to_chars. The fallback uses snprintf with "%.9g" on the value cast to double, which is the printf conversion the test already compares against. The test should still pin the exact match with the reference across the full exponent sweep, subnormals included, for both signs, so the fallback path is held to the same text.